The new range code needs a common way to treat a hand's cards as a set, so it can drop hands that collide with dead cards. It also needs a way to check that a card number is a real card. Today the only card-set type lives privately in the card-drawing header. Card-set handling and card validation should live with the basic card definitions so that all code can share them.

The card header holds the deck constants, the rank and suit characters, and helpers such as card_rank and card_suit. It has no notion of a set of cards. CardMask and card_bit are defined in the random-draw header, where card_bit is a plain inline function. The new Range and RangeBuilder store a mask per hand, and Range::without filters hands against a CardMask. Making them include the draw header only to get a bit set would be the wrong dependency. So I move CardMask and card_bit into the card header, which means including <cstdint>. I make card_bit constexpr, and the draw header includes the card header instead of defining its own.

I also add is_card, so that parsers can reject out-of-range cards before shifting a bit. A single unsigned comparison against kDeckSize also rejects negative values. Tests should check that is_card accepts 0 and 51 and rejects -1 and 52. They should also check that card_bit(51) sets the top card's bit, and that the draw code still compiles against the moved definitions.